Computing the centre of the points of interest of a large mesh is slow. The centre is the midpoint, in double, of the bounding box of the points rounded to single precision, and it is found in one pass on one core. Clouds of hundreds of thousands of points now make this pass noticeable. It should use every available core. The result must stay bit for bit what the single pass gives today, NaN coordinates included: a NaN in the very first point still makes the centre NaN, and a NaN anywhere else is still skipped.

Today calculerCentrePointsInterets calls boiteDe on ListePointsInterets with an identity accessor and the flag that rounds to float, then takes centre() of that box. That is one sequential pass. I want to split the list into slices with enParallele over filsEffectifs(0). Each slice builds its own Boite, and the slice boxes are merged afterwards. The difficulty is keeping the exact semantics. The single-pass box seeds min and max from the first point, so a NaN there stays in, because every comparison against NaN is false. Later NaN points fail the same comparisons and are passed over. So only the slice that starts at index 0 is seeded from v[0]. The others start from an empty Boite and add their own points, so a NaN at the start of a slice does not stick.

Slices finish in any order, so I gather (debut, box) pairs under a mutex and sort them by start before merging. The merge compares each slice's min and max per axis with plain less-than and greater-than. That way a NaN seeded in the first box survives, just as it does in the single pass. I'd rather not trust a plain cast to float, because the compiler could drop the narrowing. I route it through volatile floats so the rounding really happens. I also add the Parallele.h, algorithm and mutex includes.

The test should build a cloud of about 100,000 points whose extremes lie near the end. It should then compare the centre bitwise, with memcmp, against boiteDe's single-pass result in three cases: no NaN, NaNs every 625 points (where even thread counts start their slices), and a NaN in v[0].y. The last case must also give a NaN y.